The BCF reader and the text (VCF) reader each decide on their own whether a region query should go through the index or fall back to reading the whole file. The two copies of this decision have already drifted in how they are written. Any fix to the cost rules, the damage check or the remote refetch accounting now has to be made twice. The rule for when an index is binding (a declined index is an error rather than a silent fallback) is also repeated in several places. I want both readers to share one decision and one definition of "binding", with behaviour unchanged.

Right now open_selected_bcf works through the whole decision inline. It measures block_bytes at the handle's current position and falls back to file_bytes when that is zero, because the data fit in one block. It feeds every span of the selection into an hts::Index::Planner and prices the plan with plan_cost. If the mode is automatic it bails out to whole() when plan_rules_out_index says so. Next it runs index->check, which hands any damage to decline, and converts the plan to ranges. It prices those ranges with range_cost and adds the remote refetch via count_check_refetch when the mode is automatic, no path was given and the source is remote. Finally it calls index_is_cheaper. choose_index in the text reader repeats the same sequence almost line for line. The only differences are that it stores the cost in choice.cost, returns choice rather than whole(), and writes the refetch condition as !binding && remote. The two conditions mean the same thing but are phrased differently. load_index writes the negation of binding in yet a third form.

I plan to move the sequence into one planning step that both readers call with the index, the handle, the selection, the options, threads, file_bytes, remote and kept_bytes. It returns a verdict: use the ranges, scan the whole file, or damaged with the problem attached. It also returns the cost and the ranges. Each caller keeps its own fallback: whole() for BCF, returning choice for text. Each also keeps its own decline, since declining clears choice.sequences only on the text side. A shared predicate for "binding" replaces every spelled-out !automatic || options.path, including the one in decline and the local binding flag that drives the RangeCheckOptions window.

The gating has to be carried over exactly. Both cost cut-offs were gated on automatic alone, so in automatic mode an index named by path could still lose to a whole read on cost. The refetch charge, by contrast, is gated on automatic and no path, which is the same as not binding. Collapsing both onto one predicate would quietly change what happens when a path is given, so the helper needs to keep the two gates apart. The block_bytes == 0 fallback has to move along as well, and a damaged verdict still has to route through decline so that binding options throw IndexUnusable.

Tests should confirm that the two readers reach the same verdict for the same selection and index. They should show that a damaged index throws when a path is given or the mode is not automatic, and warns and reads the whole file otherwise. They should also show that the remote refetch is counted only when the index is not binding.